The emulated camera module leaves a half-sent frame queued when the PC asks for a new capture. As a result, the next frame read does not return the new frame from its first byte. A new capture should drop whatever is left of the old frame, so that a PC that gave up mid-frame gets a whole frame on its next read.

Today a frame read while frameBytesLeft_ is above zero is ignored on purpose. The PC counts the bytes of the frame it is taking, and a second read must not splice a new start into it. That behaviour stays. The trouble is that capture() bumps framesCaptured_ and replaces frame_ without dropping what is left of the old one, so the tail of the previous frame is still pending. A PC that abandoned a frame and then asks for capture plus frame read gets the stale remainder, and its read is refused. I'll have capture() first call a helper, dropFrameInProgress(), which clears what is left of the old frame and returns how many bytes went. The capture log line then appends "the last N bytes of frame M dropped" for the previous frame number. Reset already drops queued output, and the serial side needs the same treatment when the PC closes the port, so the helper is shared with that path.

The edge case is capture while nothing is outgoing: nothing is dropped and the log text stays as before. The test sends capture plus frame read and takes part of the output with takeOutgoing(). It then captures and reads again, and the drained output must equal currentFrame() exactly, with no leftover bytes from the first frame in front.